The console connection to a game server has no limit on how much data it buffers. Text the server sends before it is handed over piles up without bound. Data we send to a server that never reads it also grows forever. A flooding or stalled server can therefore make the program's memory grow without limit. There is a second problem. When a message box opens while incoming text is being handled, text that arrives during that time can sit unread. We want both buffers capped, the connection dropped and reported as a failure once either cap is exceeded, and no received text left stranded.

Today the socket wrapper connects QTcpSocket::readyRead straight to its dataReady signal and lets the QTcpSocket buffers grow freely. send() just writes when established. Nothing checks bytesAvailable or bytesToWrite, so a peer that floods or never reads can make the process grow without limit. There is a second gap. If a slot on dataReady opens a modal box, which the server code does on a refused login, bytes that arrive while it is open may get no fresh readyRead, so they sit until more data happens to come.

I'll set one cap for both directions, MaxBuffered at 4 MiB. Reads I bound with setReadBufferSize, so Qt itself stops pulling from the network once that much waits. Then a buffer filled to the cap while established means we fell behind, and I drop the connection. Writes Qt won't cap, so after each write I check bytesToWrite against the same limit. Both cases go through one overflow routine: stop the connect timer, abort the socket (which discards the buffers), run finishEstablished, and emit failed with Receive or Send and the code BufferFull. That fits the existing error-kind reporting instead of adding a new signal. The header also needs bufferedIn and bufferedOut so callers and tests can observe the levels.

readyRead now goes to onReadyRead. It returns early when nothing is available and emits dataReady. Afterwards, if the object still lives, which a QPointer guards because a handler may delete us, and data remains, it queues another call of itself. Tests should pin several things:
- overflow fires at exactly the read cap and just past the write cap;
- the failure carries the right kind and code;
- leftover bytes are delivered on the next event-loop turn;
- nothing is queued after the object is destroyed.